In an undecorated window, the top band that stands in for a title bar moves the window when dragged, but double-clicking it does nothing. A title bar is expected to toggle full screen on a double click. The band should do this too, using the desktop's double-click time.

Today press_on_native_strip claims every press inside the band for an undecorated window where page scripts do not run, and a primary-button GDK_BUTTON_PRESS starts gtk_window_begin_move_drag. It never looks at earlier presses. A move drag probably grabs the pointer, so I can't rely on a GDK_2BUTTON_PRESS arriving. I'll store the time of the last primary press on the band in the header as an optional guint32. When the next press falls within the "gtk-double-click-time" setting read from the window's GtkSettings, I clear the stored time and toggle full screen instead of starting a drag. Clearing it means a third quick click starts a fresh pair rather than toggling again. The full-screen toggle already lives inside the DocumentKey::fullscreen case, so I'll move it into a private toggle_fullscreen and call it from both the key handler and the band.

The timestamps are unsigned, and a later press gives a non-negative difference. The band's first press still starts a drag, which matches how title bars behave. A test should check four things: two primary presses within the setting toggle full screen and start no second drag, a pair slower than the setting only drags, presses with other buttons are still swallowed, and a third quick press does not toggle back.